The screenshot capture code builds the example-job start options twice: once in `capture` and again in `captureSmallest`, with identical steps for the data folder, a fresh config folder under a temporary home, the language setting and the example file. If the two copies drift apart, the screenshots stop showing the same starting state. The setup should live in one place so both captures stay in sync with no change to their output.

Right now `capture` and `captureSmallest` each create a `QTemporaryDir` home and then fill an `app::TStartOptions` the same way. They set `DataFolder` from `KORVEX_DATA_DIR`, point `ConfigFolder` at "config/" inside the home, call `config::FillConfigFolder`, write the language number into main.ini under the "set" section, pass `examples/typenschild.ncm` as the argument, and switch off the intro. These are seven identical lines. Someone who changes the example file or adds an option in one place can easily miss the other.

I'll move that block into a helper that takes the home directory and the language number and returns the options. The home has to stay a local in each caller, not be created inside the helper. The config folder lives inside it, and `QTemporaryDir` deletes its contents when it goes out of scope, so the directory must outlive the form that reads from it. Passing it by const reference keeps ownership with the caller, and returning the options by value is cheap. The two callers still differ only after setup: one resizes to 1100×720, the other to `form.minimumSize()`. That part stays in the callers. A short comment on the helper should say it gives the delivered example job in a fresh configuration folder, in the chosen language. Behaviour should be exactly the same. The check is that both capture runs still produce the same screenshots for every language, with the language taken from main.ini.